Code dispatched through vexal::cpu_level() always runs the most capable version the host supports. On an AVX-512 machine the AVX2 and baseline versions of each VEXAL_MULTIVERSION function never run, so the tests cannot check that they match. An environment variable named VEXAL_CPU_LEVEL should be able to lower the reported level to "baseline" or "avx2". Then one machine can exercise every such version, and a run can reproduce how a slower CPU behaves.

Right now cpu_level() computes its result once, in a function-local static initialised by a lambda. The lambda calls __builtin_cpu_init and returns avx512 if x86-64-v4 is supported, avx2 for x86-64-v3, and baseline otherwise. Nothing outside the hardware can change that answer. The hardware result has to stay the upper limit, so an override can only lower the level. I will first work out the best level the CPU supports. Then I read VEXAL_CPU_LEVEL with std::getenv inside the same lambda, so it is read once and the dispatch stays cheap. The value "baseline" always returns baseline. The value "avx2" returns avx2 only when the best level is avx512, so on an AVX2-only or SSE2 machine it does nothing. An unset variable or an unknown string leaves the hardware result alone. The comparisons need cstring and getenv needs cstdlib, so both headers get included.

Functions built with VEXAL_CLONES use target_clones, and the loader picks the clone, so the variable cannot steer those. The header comment should say so, so that nobody expects otherwise. Because the level is cached, the variable must be set before the first call, most simply in the test's environment. A test should run the same inputs once with the variable unset, once with "avx2" and once with "baseline", and compare the outputs of the multiversioned kernels across the three runs.